Two gaps in the converter's command-line handling. A third positional argument is silently ignored, so a mistyped or misplaced word such as "frames" or a stray "c.asm" goes unnoticed. It should be refused with "unexpected argument" and the usual usage text. Users also want to keep a long command line in a file and pass it as "@FILE", with the file's words standing where it appears, values included. A file the parser cannot use should be refused clearly: unreadable, too big, too many words, an unterminated quote, a null byte, or a nested "@".

Today ParseCommandLine walks argv directly. With no arguments it prints the banner and usage. Words that do not start with '-' go to TakePositional, which fills the image file and then the output file. Once both are set it returns true, so any further positional word is dropped without a word. The existing test relies on that: PositionalArguments accepts "a.png b.asm c.asm" and checks only the first two. Ignoring an extra argument hides typos, so TakePositional should fail with "unexpected argument" and quote the word. An empty string is quoted too, as "". It is still absorbed harmlessly while a slot is free, which is why the leading-empty case keeps passing.

That tightening touches another test. The overwrite refusal used "all.asm" as a trailing word, which would now be refused earlier as unexpected and never reach the "would overwrite a picture" check. I swap it for "-dim", which is not positional, so the refusal under test is still the one that fires.

For option files, I don't want to expand all of argv before parsing. The parser already has ordering rules I want to keep: an option that needs a value but comes last is dropped, and -q decides whether the banner is printed. So I read arguments through a shared list that opens the next word on demand and reports a Status when a file fails. Words from a file then flow through exactly the same paths as real arguments. The renderer's parser should use the same list, so both programs behave alike, and both help texts should describe "@FILE". The size and word caps belong beside the other limits, in base/limits.hpp, so the test can build its over-limit cases from them. With no arguments, or only files that hold no words, the parser still prints the banner and usage.

These edge cases need tests:
- A value taken from a file: "-ldata" followed by "@file" containing "x a.png" sets ldata to "x", and the file's next word becomes the image file.
- "-q" inside a file still keeps the banner back.
- Files holding only a comment and blank lines, given twice, print the banner and the usage.
- A quote that opens on line 2 and closes only on line 3 is reported at line 2 as unterminated.
- "# @x" is a comment and is ignored, but a quoted "@mo"re on line 4 resolves to "@more" and is refused as nesting.
- A null byte on line 2 is refused.
- One word past the cap is reported as "more than 65536 words".
- One byte past the cap is reported as "is larger than 1048576 bytes".
- A directory named as the file gives "cannot read option file".

Every file error quotes the option file's name, and most also give the line number.

PositionalArguments should now pin that "frames" after two positionals is refused. It should also pin that an empty fourth word after a flag is refused. The golden harness and the render driver's refusal tests probably need to learn to pass option files too. I would check that the level message and any other refusal texts still match their tests.